When a web page inside a screen fails to load, the web view shows its own hand-built failure panel: a white background, a grey centred label, and a "重新加载" button. Every other place in the app that can fail to load uses the app's shared failure view and follows the theme's background colour. This one does not, so it looks different and does not follow the theme. The web view should use the same failure view as the rest of the app and still show the page's own error text. Reload must keep working, and the existing object names must stay so tests can still find the label and button.

Right now the WebView constructor builds m_failure as a plain QWidget. It turns on autofill with a hard-coded white palette and lays out a QVBoxLayout with stretches. Inside that sit a QLabel styled inline with a grey colour and a 15px font, and a QPushButton labelled "重新加载". The label and button are kept in m_failureLabel and m_retry. showFailure writes the text into m_failureLabel, and failureText reads it back. The retry button's clicked signal is connected to WebView::reload. None of this uses the app's theme, so the web failure screen drifts from the other failure screens and ignores the background colour the theme sets.

The app already has a LoadFailedView, so I'll make m_failure one of those instead of building a second layout. The alternative would be to keep the custom widget and just swap the hard-coded white for Theme::backgroundColor(). That would still leave two failure designs that have to be kept in step by hand. With the shared view, WebView only supplies the page's words, through m_failure->label(). The reload connection now goes to LoadFailedView::reloadTapped instead of a button WebView owns. I'll still call Theme::fill with Theme::backgroundColor() on it, so the background comes from the theme rather than from white. I probably need to check whether LoadFailedView already fills itself, in which case the call is harmless but redundant.

Tests and lookups find these widgets by object name, so I'll keep "webFailure" on the view, "webFailureText" on its label, and "webRetry" on its reload button. I'll also keep the pointing-hand cursor on the button. showFailure keeps its order: set the text, make m_failure the current widget, then show it. The view is still added to the stack and hidden at first, so behaviour before any page loads stays the same. failureText still returns an empty string when no failure is showing. One thing I need to look at is whether reloadTapped fires exactly once per button click. If the shared view also emits it from somewhere else, WebView would reload at those times too.

In the header, the forward declarations of QLabel and QPushButton give way to LoadFailedView. The three members collapse into a single LoadFailedView pointer. QVBoxLayout is no longer needed here. A test should trigger a failure and check three things: that "webFailureText" shows the given text, that clicking "webRetry" starts a reload, and that the failure view's background matches the theme colour.